Leaf-area measurement should treat white gaps of 1 to 20 pixels inside each row as leaf and report the three percentages. It should do this with one read-only pass over the loaded picture, so the bitmap is never written to and is not kept after construction.

The class holds Progresso* FProgresso, FResolucao and FArquivo, and exposes getters such as GetAreaCorrigida. Its private section has no steps that work on the picture. I want the constructor to load the ImagemBmp into a local, read the resolution, set FAreaTotal, and hand the picture to CalcularPercentuais, so the picture dies when construction ends. CalcularPercentuais runs PreencherFalhas, advances the second pass's progress, and sets the percentages. It throws ErroMedicao for a picture without pixels. In the header I forward-declare ImagemBmp and take it by const reference, so the header does not need bmp.h.

Rows are independent, and painted pixels are never white. So PreencherFalhas can count each row's filled gaps and its remaining whites in the same sweep, without painting anything. For each row, remaining whites are the row width minus its non-white pixels minus the filled pixels. A gap counts only when it lies between two non-white pixels and is at most 20 long. Runs that touch either edge of the row are never filled. The 24-bit path skips eight white pixels at a time and the colour path skips four, and both must give the same counts.

Tests should cover:
- a gap of exactly 20 that is filled and one of 21 that is not;
- edge runs that stay white;
- adjacent non-white pixels, which add nothing;
- an all-white row;
- rows whose lengths are not multiples of 8 or 4;
- a zero-size picture, which must throw ErroMedicao.